Today `--channels` is refused when combined with `--import`. That means a team cannot load the channels it shares into the archive during an import. Someone has to open the archive afterwards and add each channel by hand. Until that happens, charts over the whole mission draw nothing for those channels.

I want `--import --channels FILE` to store the file's channels in the archive. Each channel should be derived over the records the archive holds, progress should be reported, and a refused definition should make the run fail. `--passes` should still reject `--channels`.

Right now ParseArchiveMode treats "channels" like every other viewer-only option. It sits in the list of options that cannot be combined with --import or --passes, so any use of it returns that error. The help text says it only replaces channels.ini beside conf.ini. The command-line test even lists `--import d --channels c.ini` as a bad argument. There is no path from the command line into the archive's channel store. That is why the stats test currently has to call Archive::Open(...)->AddChannel itself after importing.

My plan is to take "channels" out of that shared rejection list. In the Import branch I will copy parser.value("channels") into options.channelsPath. An empty value when the option is set gets refused with "--channels takes a file". In the Passes branch I will reject it alongside logs and --station, and update the error message to name all three.

The import runner then has to act on channelsPath before the folders are imported. For each definition, it skips a name the archive already keeps, calls archive.AddChannel with a progress callback written to stderr, and reports faults. A refused definition or an unreadable file should make the exit status 1. It should not abort the import, so the folders still get imported. Reusing the existing headless channels reader keeps the file format the same as the viewer's.

I also need to rewrite the help text to describe both meanings. In the command-line test, the refused case becomes `--passes --channels c.ini`. The program test should import with `--channels`, check for exit status 0, check for the "channel Double: kept by the archive" message, and check that the archive holds exactly one channel.